When addresses are handed to the launcher one after another, each launcher that keeps running past its grace time is let go and the queue moves on to the next. Nothing limits how many of these can be running at the same time. A long list of pages can therefore leave dozens of launcher or browser processes running together and load the machine. The queue should allow only a handful of such launchers at once. Each should count against that limit until it exits or until a configurable longest running time passes, after which it no longer blocks the queue.

Today `pump` starts the next entry whenever nothing is being held, something is waiting, and the queue has not ended (or is kept here). When a launcher outlives its grace time, `conclude` calls `letGo` and passes the pid to `letGoOf`. From then on the only thing tracking it is `unreaped_`, and only so it can be reaped. The queue keeps no count of these, so a stream of pages whose launchers never exit soon produces an unbounded number of processes running together. The root of the problem is that letting a launcher go frees the queue completely, when it should free only the grace slot.

I will record each let-go pid with a `QDeadlineTimer` of `longestRunMs_`. Before starting anything, `pump` will ask `roomToStart`, and I put that check last in the loop condition so it runs only when a start would otherwise happen. It first drops entries whose deadline has expired or whose pid is no longer in `unreaped_`, meaning it has ended and been reaped. If fewer than `kMostRunning` remain, there is room. If not, a lazily created single-shot timer wakes the queue when the first entry's time is up. That entry is probably the earliest, because entries are appended in order. The remaining time comes back as a qint64, so I clamp it to `INT_MAX` for `QTimer::start`. A timer alone would let a slot that frees early sit idle. So the `ChildEndings::ended` handler, after reaping, also schedules a pump when nothing is held and something waits. Using `unreaped_` membership as the "still running" signal avoids keeping a second set of bookkeeping in step with it.

The header needs the new members and a setter for the longest run time, plus a comment update. A test should use a short longest run time and launchers that run on. With `kMostRunning` of them running, the next entry must stay waiting. It must start when one of them exits, or, if none exits, once the longest run time has passed.